After an edit, the line index picks which old line starts to rescan using its own inline search over the marks. That search can disagree with how marks are found elsewhere in the index. It also leaves no guarantee that a mark exists before the one it picks. Edits anywhere, including near the start of the text, should rescan the right range without reaching outside the marks.

In `edited`, `next` comes from a `std::upper_bound` over `mMarks` that returns the first mark whose byte is strictly greater than `editEnd`. The code then reads `mMarks[next - 1].byte` to cap `oldEnd` at `MarkBytes - 1` past the mark before. If `upper_bound` ever returned 0, that read would fall before the first mark. Whether that can happen depends on whether a mark always sits at byte 0, which I still need to confirm. This search also repeats logic the class already has in `markOfByte`, and two copies of one lookup tend to drift apart.

So I will set `next` to `markOfByte(editEnd) + 1`. That ties "the mark before" to the same definition used everywhere else. It probably also ensures `next` is at least 1, but I need to check that `markOfByte` returns 0 rather than something out of range for bytes before the first mark's byte. The choice of `limit` (the next mark's byte minus one, or `mScanned` when none follows) stays as it is. Tests should cover an edit ending exactly on a mark's byte, an edit in the first mark's span, and an edit past the last mark. Each should check that the recomputed line starts match a full rescan.